When a language's menu file lacks an item that the default menu has, saving that language writes the item with an empty title, so the app shows a blank menu entry. Such missing items should fall back to the default's title, as untranslated items already do.

TitleToSave only falls back to the default's title when the node isn't the base, the item is tsDontTranslate, and its translated value is empty. In every other case it writes the escaped final value. An item the language's file never had comes in as tsBaseNotPresent, not tsDontTranslate. So it takes the first branch, and with no translated value it probably saves an empty title. The menu then gets a blank entry. I'll treat both states as "untranslated" for this check, and leave the rest of the branch alone. Real translations and non-empty values still save as before. The fallback keeps reading the item from FBaseTemplate by ID.

The test should open a language file where one item has an empty title and another is missing entirely. It should check that the missing item is tsBaseNotPresent. After saving, the file should carry the default titles: the @string reference for the empty one and the literal "Copy link" for the missing one. The item's FTranslatedValue should stay empty, because the fallback only affects what gets written.